Several small tools on the control page misbehave. The command prompt tool switches Corvel's own current folder to the chosen folder, so that folder stays busy and cannot be renamed, deleted or ejected later. The program starter should run programs through the elevation prompt, but documents and folders have no such verb and should simply open. Emptying the recycle bins deletes files for good, yet it asks nothing and reports no failure. Emptying a bin that is already empty should not count as a failure. The user list marks any account whose name merely begins with the current user's name as logged in. Only the whole name should count, in any letter case.

Today SpeedButton6Click makes the chosen folder current with SetCurrentDirectoryW whenever it exists, and then calls ops_.RunElevated with only the program and its parameters. cmd.exe inherits that folder, but Corvel holds onto it long after the prompt opens. The test had to step back to startFolder by hand before the temp folder could go, and that is the symptom a user hits when they try to eject a drive. I want RunElevated to take a working folder for the started process. The handler passes the trimmed folder when DirectoryExists accepts it and an empty string otherwise, and it never touches Corvel's own current folder. An empty folder keeps the old effect: the prompt opens where Corvel already is. I could keep SetCurrentDirectoryW and restore the folder afterwards, but the elevated launch may return before cmd.exe has read its folder, so passing it explicitly is the only approach that holds up. The recorded ShellCall gains that folder, and the test checks it for the empty, missing and padded-existing cases, along with CurrentFolder() staying at startFolder every time.

The program starter currently runs everything through "runas", as the explorer case shows. A text file or a folder has no runas verb, so the elevated launch probably fails for those. I will choose the verb from what the target is: "open" for an existing folder or a file that is not a program, and "runas" for an executable, including a bare name like notepad.exe that is only found on the path. The test covers a written letter.txt, the folder itself, a tool.exe path that does not exist, and notepad.exe, and it checks that no dialog appears. The later parameter-button check used to count a leftover call. Once the calls are cleared after the loop, it should find none, which matches "an emptied program does nothing".

BitBtn2Click empties every bin silently today. It will ask first through AskBeforeActing with Yes/No, No as the default, and an icon question under the main box caption. The text comes in German and English. EmptyRecycleBin will return an optional failure text instead of nothing, and the handler shows it after a fixed lead-in in an error box with OK. The fake actions need a settable failure so the No, success and failure paths can be driven. Switching to English has to change both the question and the lead-in, while the failure text itself passes through unchanged.

The real Win32 implementation needs care. The shell probably reports an error when asked to empty a bin that holds nothing, and that must not reach the user as a failure. A test against the real system bin sends a file to it with SHFileOperationW, empties the bin, checks with SHQueryRecycleBinW that no items are left, and then empties it a second time, expecting no failure both times. COM has to be initialised around that test.

The user list decides "Logged in" with what is evidently a prefix comparison, because user+"2" shows as logged in now. The comparison has to match the whole name and ignore letter case. I add "A"+user, which must stay logged off, and the upper-cased name, which must be logged in, and I extend the fake pager to five pages. Privilege 1 should show as "User".

Other tests share the fixture, so the activation helper they duplicated moves into the fixture as a single shared helper. The tests should pin down the exact question and failure texts and flags, the working folder handed to the shell, the verb chosen for each kind of target, and the case-insensitive whole-name match.